When a nonlinear fit fails to converge, the warning is written into the report and nothing else happens. A batch run therefore looks successful. An unconverged result should be visible to the caller, reported on standard error with a failing exit status, so scripts do not trust bad coefficients.

Today the AnalysisContext collects data warnings and forgets them through clearDataWarnings, and it records charts and played windows. It has no place to put a result the run cannot stand behind. The nonlinear regression writes "Warning : the fit did not converge (...)" as a report line, and the caller never learns about it. I want a virtual resultWarning(text) on the base context that stores the text. A resultWarnings() accessor exposes the list, so tests can check that exactly the report's warning line was passed. I keep these separate from data warnings. Data warnings mean the run succeeded. A result warning means the numbers are untrustworthy, so the console context has to count it as a message.

Making the hook virtual lets ConsoleContext override it. The override calls the base to record the text, writes it to its message stream, and increments its count, which is probably what drives exit 1. The analysis must pass the same string it puts in the report. A test should assert that resultWarnings() equals the report's warning line for the straight-line user model, where b and c cannot be told apart.